When the settings file cannot be written, for example because its folder cannot be created or because another user's run left it read-only, a setter can still report a value as written. The first attempt fails, but repeating the same value then reports success, even though nothing reached the disk. As a result, a device left muted can be taken as remembered for the next run, and the user is told it will get its sound back on a later start when it will not. Setters should report success only once the file actually holds the value.

Today SettingsStore::SetString skips the write and returns true when QSettings already contains the path with the same value. That shortcut keeps an unchanged file untouched, which the existing test about a change that changes nothing relies on. The trouble is that QSettings keeps a refused setValue in memory for the rest of the process and reads it back as stored. So the first SetInt or SetString against an unwritable file returns false, but a second identical call finds the value "present" and returns true. Nothing on disk changed.

I don't want to drop the shortcut, because that would rewrite an unchanged file. I also don't want to reread the file on every call. The narrower fix is to trust a value found in QSettings only while its status is not AccessError: once any write has been refused, a match proves nothing about the disk. SetInt probably shares this path or has the same shortcut, and that still needs a look. Above the store, SaveLeftMuted has to return whether both fields were kept. It should write both even if the first fails, so the mark is as complete as the file allows. Its caller then needs a separate message saying the sound comes back only on this run's next connect, in both English and Chinese.

The test should cover two cases: a settings path under a plain file, where the folder cannot be made, and a file made read-only. The read-only case is skipped when nothing stops this user writing the file, as for root. In each case the first set, a repeated identical set, and a string set must all return false, and the file's bytes must end up exactly as they were before.